The game program cannot tell a connected chat client its game status, meaning the phase, pattern and winners. Players on the chat side therefore never see it. The program should send its current status to the client whenever a step or a countdown second changes it. A client that did not offer to take the status must never receive one.

SocketWadapi already has small senders such as DapiNotice. Each one checks connected() and then sends a single frame. The frame layer is getting a new program-to-client op, 'P', and a Frame::gameStatus builder for it. So I am adding DapiGameStatus with the same shape: if connected, send Frame::gameStatus(text). The text is whatever the caller encodes. Deciding when to send, and whether the client offered the "status" event, probably belongs to the caller. That follows the frame comment saying an older client must never get one, because an unknown op breaks its decoder for good. That gating still needs a look where DapiGameStatus gets called.

In dispatch, the frames that only the program sends fall through to lose(), which drops the link. GameStatus goes into that group. A chat client that sends 'P' to us then ends the link, just as Notice does, and the switch stays exhaustive over FrameOp. A test should pin down that a 'P' frame goes out only while connected. It should also check that the client's server keeps the newest well-formed status, ignores a malformed one, and forgets the status when the program leaves.